The RTSP load benchmark reports picture delay spikes that come from the load generator rather than from the servers. Clients are all started first, and nobody reads any of them until the last one has played. With thousands of clients, the early ones sit unread for a long time. Their buffers fill and the server holds seconds of their pictures, which then arrive late and show up as spikes. Every client should be read from the moment it plays. The summary should also say how many of the measured pictures were more than 100 ms late, not only the largest and the 99th percentile.

Today run_load starts every client on a pool of starter threads and joins them. Only then does it split the clients into probes (every kProbeEvery-th) and bulk ones. The bulk clients are moved into their own vector and read by bench_read_clients on several threads, and the probes are read by read_probes with kernel receive timestamps. Nothing reads a client between its PLAY and the end of start-up. Starting takes a long time, because a video client's PLAY waits for a keyframe that the server forces at most about once a second. So the first clients to play go unread for a long while.

That unread time is the cause. The client's receive buffer fills, then the server's send side backs up and holds a backlog of pictures. When reading finally begins, the backlog drains, and the probes timestamp those old pictures as if they had just arrived. The spike figures then measure the generator, not the server. Zeroing the counts when the window opens one second later does not fully hide this.

My fix is to create the readers before any client starts. Each reader is an epoll set with a fixed list of clients, plus a flag saying whether to collect timestamps. There are max(3, n / kClientsPerReader) bulk readers and one reader for the probes. Before starting, I give each client its reader and its slot index in that reader's list. A starter thread adds the socket to that epoll set with EPOLL_CTL_ADD as soon as start_client succeeds, so reading begins at PLAY. Because the clients vector is never moved, the pointers and slots stay valid. This also removes the shuffle into a bulk vector and back. One read loop serves both kinds of reader. It asks recvmsg for control data only when timestamps are wanted, so bulk reads don't parse cmsgs they never get. I could have kept bench_read_clients and started it early, but it takes a vector it reads from the start. It does not accept clients that arrive one at a time, so a small reader of my own is simpler.

The readers need their window before it is known, so open_ns and deadline_ns become atomics that start at INT64_MAX. The loop polls them every 10 ms epoll timeout. Each reader still resets its clients' counts when it first sees that the window is open. When start-up ends, I store the real open and deadline times. If some clients were refused, I set the deadline to 0 and join the reading threads before I return. Otherwise the std::thread destructors would terminate the program. A client that fails to start is never added to any set, though its slot still exists.

I also want a figure that shows how often pictures are late, not just the worst case. The spike function already sorts the delays, so counting the entries above the earliest plus 0.1 s with upper_bound is cheap. The new count goes into Result, and the constructor gets one more field. The summary line and its legend change to print "over 100 ms k of n". I am widening the header comment to say that reading starts at play.

To check the fix, I'll run the benchmark at the larger client counts. Spike and p99 should fall, and the over-100 ms count should be small. Runs with refused clients should still exit cleanly. Byte rates should stay consistent, since the counts are still zeroed at the window.